Base64URLDecode is slower than it should be on large inputs because it grows its output one byte at a time. I want the decoder to do less work per byte. Its results must stay byte-for-byte the same, and it must reject the same inputs with the same errors.

Right now the function reserves text.size() * 3 / 4 bytes and then does out += for each decoded byte. Each append still checks capacity and updates the length, and that overhead sits in the hot loop. The reservation is already tight. Every input character adds 6 bits, and a byte comes out per full 8 bits, so the number of bytes written can never be more than floor(6 * len / 8), which equals text.size() * 3 / 4. That holds for lengths with remainder 0, 2 or 3. Remainder 1 is rejected up front.

So I size the string to that bound at the start, write each byte through a running index n, and shrink the string to n at the end. I am not adding a second pass to count bytes first, because the bound is already exact. The shrink at the end matters if the loop skips any characters, and I still need to look at how it handles those. Tests should check empty input, each valid length remainder, round-trips with Base64URLEncode, and the unchanged bad-length error.